The two whole-run tests each spell out the same ending: let the demo run to its own end within a generous limit, require a clean exit, and require that it took more than 25 seconds because the story is paced by the clock. They do this in two different ways. The second test also repeats the dummy/software/dummy driver settings that other test files share. I want the whole-run checks said once and used by both tests, so that a change to what "ends cleanly" means applies everywhere. Each test's failure messages should still say which run failed.

Today the X11 test calls demo.finish(wholeRunLimit) itself. It then checks outcome.how against "exit 0", measures the seconds since start against 25.0, and searches outcome.errorOutput for "Sanitizer", "runtime error" and "vimbel-demo". The dummy-driver test instead calls expectCleanExit(demo, "continued", wholeRunLimit) and repeats the 25-second check word for word. So the same rule has two forms. Only the second one uses the shared expectCleanExit, and any change to what a clean exit means would have to be made twice.

I'll add a small helper in the anonymous namespace. It takes the demo, its start time point and a label for the run. It calls expectCleanExit with 150s as the limit and then asserts that more than 25 seconds have passed, still saying "the story is paced by the clock". Putting the limit inline removes the wholeRunLimit constant. The X11 test keeps its own sanitizer scan, because the dummy run is not under the sanitizers. The scan reads demo.errorOutput() now that there is no Outcome object to read from. I'm dropping "vimbel-demo" from that scan because that check probably belongs with the clean-exit expectations, so it shouldn't live here. I still need to check that expectCleanExit really covers the demo's own messages. If it doesn't, the X11 run loses that check. The label "the whole run" keeps the X11 failures distinct from the "continued" ones.

The driver environment for the stop/continue test becomes headlessDrivers, the shared set the other test files also switch to. The include of child-process.h goes. ChildProcess and expectCleanExit probably arrive through display-servers.h, and I'll confirm that it compiles without the include.

One subtlety: the two tests take their start point at different moments. The X11 test reads the clock after starting the demo. The dummy test reads it before, so that its 25 seconds include the five-second wait and the ten seconds spent stopped. Taking the start as a parameter keeps both timings as they are. The test names stay as they are. What they must keep pinning down is an exit with status 0 inside 150 seconds, a run longer than 25 seconds, and no sanitizer or runtime-error report on the X11 run.